The station table lists every station's weather but does not say what part each one plays in the flight. Users who type departure, destination and alternate airports cannot tell those rows apart from the nearest stations. Each row should show its role, and the map should name the plan's airports the same way.

Today the header declares stationCells, which turns a WeatherData into the fixed array of table cells, and the table puts those cells right after the station identifier. Nothing carries a station's role, so a departure, a destination, an alternate or a station along the route looks just like one of the nearest stations. The engine probably already knows the role through StationRole in engine/CycleStation.h, which is why this header now includes it. I want one function that turns the role into short text, "DEP", "DEST", "ALTN" or "ROUTE", and an empty string for Nearest. The table's role column and the map's airport labels can then share it, so the two never disagree.

I am keeping the role out of StationCells because that array has a fixed size and kCategoryCell indexes into it. Folding the role in would shift the category index and change every caller. Instead the table gets a new role column after the identifier, and StationTable::show takes the role as a parameter. The category's custom-draw column and the loop that writes the cells both need to move from offset 1 to offset 2. The end-to-end test needs changes too: rows become 14 columns wide, the QNH check moves to index 6, and the role regex is empty when only nearest stations are shown. A unit test should pin down all five names, including the empty string for Nearest.